Who-names-a-file lookups and label writes cost more than they should. When KEYMEND or a restore's mapping moves a name to another volume or subvolume but keeps its file id, each label written churns the referrer rows of its head file in more than one B-tree. Purging a file leans on a foreign-key cascade. The label check reads every head file naming a file only to show a few of them. Writes should touch only the rows whose names actually change, and a purge should drop its file's rows directly. A caller that shows only a few referrers should be able to ask for a limited number and pay only for those.

Today altrefs is keyed by (name, head), where name is the whole identity: "$VOL.SUBVOL.FILEID" for this node, "\NODE.$VOL.SUBVOL.FILEID" for another. A second index on head serves label changes and the ON DELETE CASCADE from files. When Replace sees that the set of names differs, it clears and refills the head's rows. A KEYMEND that rewrites one place in a label therefore deletes and reinserts rows whose names sort far apart, and maintains the head index as well. Find returns every head naming the file, so the label check reads every referrer even though it keeps only kSharersShown of them and reports a count.

The cost comes from the key order. A move keeps the file id and changes what comes before it, but with the full name leading, the old row and the new row land in different leaves. So I am splitting the identity at its last dot into fileid and place, with place || fileid giving the identity back. The key becomes (fileid, head, place), and nothing else goes on the table. A name that moves then removes one row and adds its neighbour: same fileid, same head, only place differs, so one leaf is written. I considered keeping the name key and only making Replace smarter, but that still writes two distant leaves and the head index. Putting head before fileid would make lookups scan everything. With fileid first, a lookup reads the rows of that file id and keeps those of the place. Its cost grows with the number of heads naming that file id anywhere, which on a node is a few.

Dropping the head index means the foreign key has to go as well. Its check on each purge of a files row would read the whole table. Instead, the catalog removes rows itself. I am adding a Remove(head, altlist) that PurgeFile calls with the purged entry's label, inside the same transaction, before the journal record. Replace now takes the set differences of the sorted NamedFiles of the label before and after, and removes and inserts only those rows, each by its whole key. Exactness still holds because every write that changes a label, and now every purge, edits the rows in the same transaction.

For the limit, the key helps: within one fileid the rows are ordered by head, so a query with a limit can probably stop after the first heads by files.id. Those are then returned in catalog order. Catalog::Referrers gains a limit that defaults to SIZE_MAX, so existing callers keep the full answer. FindByReading must honour the same limit. The label check asks for kSharersShown + 2: one more than it shows, plus one because the head itself may be among them and gets erased. It then reports only whether there are more sharers, not a count.

Edge cases. A name without a dot is its own file id, with place "". An illegal name recorded as a whole is still cut at its last dot, and that is harmless because the concatenation restores it. Remove relies on the stored label matching what was indexed, which holds as long as every label write goes through Add and Replace. Fill must write the new columns. Whether any catalog already exists at version 4 with the old layout still needs a look.

Tests should pin down several things. After a move that keeps the file id, Replace changes exactly the one row. Unchanged names, or names differing only in order or case, leave the rows alone. A purge leaves no rows for its head. A limited Find returns the lowest files.id heads in catalog order, and the unindexed path agrees. Undotted names round-trip. The label check flags more sharers correctly when the head itself is among the results.